The route-mechanics walk tests and the stage-route tests each keep their own copies of the same small helpers. Both have the four twenty-cell room rows (ceiling, open air, a run with start and goal, floor), the function that spells a plan's moves as letters, and the lambda that turns a case's name into a valid test name. These copies can drift apart, so a change to the move letters or the room rows would have to be made twice. The wanted outcome is that both test files use a single shared definition, and that every test case and test name stays the same.

Right now this walk test file defines its own Shape, which maps each Move's kind to a letter out of "wjudeg". It also defines kCeiling, kAir, kRun and kFloor as file-local strings and passes an inline lambda to INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character in the room name with an underscore. The stage-route test file repeats all of this word for word, and it uses the same lambda for two suites. Both files already include the drawn-stage header for Record and Room, so that header is where these helpers belong.

I'll move the four rows into that header as inline const strings, so each is one object across translation units. Shape goes there as an inline function over stage_route::Move, and the name cleaning becomes an inline TestName taking its string by value. The header then needs <cctype> for isalnum. Both test files pull the rows in with using-declarations, so the room lists in the instantiations read exactly as before. The suite name generators become one-line lambdas calling TestName. I keep the unsigned char cast, because passing a negative char to isalnum is undefined. I also keep the letter table unchanged, because the expected shapes such as "wuwg" and "wwg" rely on it.

One thing still needs a look: the header must be able to see the stage_route::Move type wherever Shape is defined. This change only moves code and adds no new behaviour. The check is that both suites still build, the generated test names are unchanged, and every ASSERT_EQ on the plan's shape still passes with the shared Shape.